When the ESC reports a custom value outside its field's range (for example a low-voltage byte of 0x14, which is 2.0v), the window's behaviour is not pinned down. That field should be refused the same way a bad typed value is refused. The other settings should still be shown. A later write should return the byte the ESC holds and must not corrupt it.

The settings exchange tests already cover reply bytes that map to no entry: those keep their captions, as 1103 does with "75%". They also cover custom entries enabling their spins. Nothing covers a custom value the ESC holds outside its field's range. The CLI side now probably treats those per-field refusals as not failing the read. So I want the window's own behaviour nailed down. The refusal should be exactly one message box, with text "The input data is invalid!" and caption "ZORV", matching how a typed text is refused. The LowVolt custom field should show "NONE". The setting's caption should stay "Level 7*".

I'll take SampleReply and set reply[4] to 0x14, then call ReadSettings. I'll assert that exactly one message was shown, so the rest of the reply displays without cascading errors. Then I'll check that EncodeSettings(record)[9] is still 0x14, so a write leaves the held value untouched rather than sending "NONE" or a default. I'll check the codec mapping from reply byte 4 to encode index 9 when I write the test.